When an out-of-range scaled setting is repaired, the report shows the stored value rounded to a whole step. For example, a SUB music mix stored as 301 is reported as "100%", the same as the corrected value. The stored value should show its fraction ("100.33%") so the report makes clear what was wrong.

The range check reads the raw integer and leaves it alone if it is in range or a start-up value. Otherwise it clamps to lo..hi and records two strings, both formatted by Shown after dividing by scale. The SUB's music mix is held three times over, so 301 divides to about 100.33. Shown evidently rounds that to "100%". The user then sees "100% → 100%", which looks like nothing was wrong. The fix is to format the stored value differently only when it falls between two steps, that is, when v % scale is non-zero. In that case I print it with Number to two decimals plus the unit suffix. Whole-step values keep going through Shown, so their text stays as it was.

The corrected value still uses Shown, since the clamp always lands on a bound. I extend the parameterized row SubMusicMixJustAbove so the stored text expects "100.33%". The shown and the repaired store value of 300 stay the same. Negative values might also need a look, because C++ % keeps the sign, so a negative off-step value still counts as non-zero and gets the fractional format.